Finding an unfinished run loads the whole log into a freshly allocated Picker just to count the picks and collect the items. That is a big, throwaway object for a read-only scan. The scan should read the log's picks directly, with no second picker.

Right now ReadPicks is a template over Store, tucked inside the anonymous namespace. It walks the log line by line and hands each pick to the store. It returns the number of a cut-off last line, and it fails on a line that is not a pick or that runs past the store's end. The only way other code reaches it is through LoadPicks, which fills a Picker. So FindUnfinishedRun does a make_unique<Picker>, calls LoadPicks, then reads PickCount and slices Picks. I want to call ReadPicks directly with a callback that bumps run.picks and keeps picks of 1 or more. To export it, I take it out of the anonymous namespace and make it take a const std::function<void(Int16)>&. A template in a header would also work, but it drags the body out of this file. The header needs the matching declaration.

The store-full check inside ReadPicks still applies. What counts as "the store's end" in that check still needs a look. Failures still throw Failure, so the catch that records the refusal stays valid. The <memory> include can go. A test should check that a clean log, a log with a cut-off last line, and a malformed log each give the same picks count, the same sorted items, and the same refusal as before.